Mask changes ("ipmask", "ipmask-remove", "filemask", "filemask-remove") are written to the files, and a running server is then asked to read them again. "setting" is refused outright while a server runs. Changes made while a server runs should reach the server itself, so it keeps its run-time state and saves the result.

Today, runIpMask takes only the program folder. Listing reads "Data/ipmask.wfd" without a lock, since the file is always replaced whole. Add and remove take an EditPermit with "reload-ipmasks" and edit the file, after which the server is asked to reload. Global file masks go through editGlobalFileMasks on the users file. Re-reading from disk probably loses whatever the server holds only in memory. I want each command to take an edit target, in the same shape runSetting gets. Without a server, the target edits the files under the lock. With a server, it forwards the same edit over the control channel and the server applies it to its in-memory stores. The folder parameter stays, because "list" still reads the folder's files. The header needs a forward declaration of EditTarget.

The edit lambdas carry the checks, so both paths refuse alike. For addresses, a duplicate compares ignoring case and is refused with IpAccessList::alreadyListedText. Removing a mask that is not listed is refused by removeMask. The callers in AccountAdmin must build the target and pass it in, and its header comment needs rewriting to match. Tests should pin down that the messages are identical with and without a server. They should also check that file masks stay case-sensitive, so *.JPG and *.jpg are two different masks.